The command-line tool has no way to compare a field survey against the road design. A surveyor with as-built points can only look up design values one station at a time, which is slow and easy to get wrong. I want a `check` command. It reads a points file (`name,x,y,z` or `name,code,e,n,z`) and reports each point's station, offset, design elevation, height difference and nearest designed edge against tolerances, flagging points beyond tolerance or off the road. It also prints a summary, and can write CSV or a PDF with the plan.

Right now the dispatcher sends section, ground, earthwork, ground-section, terrain, import and the other commands to their handlers, but there is no command for checking surveyed points. The survey-check module behind it has so far held only placeholder bodies: the format parser returns false and the reader reports "not available". That module now gets a real implementation. It reads the points, finds each point's station and offset, measures DZ against the finished surface or the ground on the side slopes out to the catch points, finds the nearest edge, and applies the tolerances. A cross-section layout is prepared once so that many stations can be evaluated cheaply. What is left on this side is to expose it. cmdCheck is declared with the other command handlers, and I route "check" to it in dispatch next to the other section-related commands.

The usage text matters as much as the routing, because it is the user's reference for the column semantics. It has to document the header NAME,STATION,OFFSET,DESIGN_Z,DZ,EDGE,DOFFSET,FLAG and the (before)/(after) marking in a long chain's repeated range. It also has to say that DZ is surveyed minus design, and that EDGE covers components, slope steps, catch points and the centre, with '-' where there is none. Two more points belong there. A value exactly at the tolerance counts as within it, which matches the beyond() check with its small noise allowance. Off-road rows print "outside" and a distance, and they come after the other rows.

I also state the defaults that the flags imply: 0.02 for --tol-z, 0.05 for --tol-offset, and name,x,y,z meaning north, east. It is worth a look that cmdCheck actually uses those defaults and reads the file whole before computing. Tests should pin the dispatch, the exact-at-tolerance boundary, the ordering of off-road rows, and malformed lines, such as too few or extra fields, being reported with their line number.